When the inbox watcher works through a long queue of invoice files, each answer from the fiscal device is made durable on its own before its input file is deleted. That per-answer disk flush, in the result files and in the request-id record, probably dominates the time a busy queue takes. I want answers taken during a queue run to be flushed together, so throughput rises. The guarantee must stay: no input file disappears before its result and record lines are on disk. A run started by hand should still be answered immediately.

Today `processQueue` walks the queue and hands each loaded file to the fiscalisation run. That run calls `ResultStep`, which writes the result file and retires the input file straight away. The request record (`RequestLedger`) forces every Signed or Refused line to disk as it writes it. So every invoice probably pays at least one flush of its own before the next one starts. That is correct, but it is slow when dozens of files are waiting. The fix is not to drop durability but to share it. The result files, and the record lines for them, can be made durable together, and only then are the input files deleted.

I will have the watcher keep a group of pending answers while a tick takes the queue. The result files go into a `ResultGroup` and appear under their final names only at commit. The input name and its log line wait in `answered_`. The record gets a `deferSyncs` switch and a `Sync` call, so its lines are written at once but flushed with the group. `commitResults` makes the group durable, then deletes the inputs through `retire` and logs their outcomes. A group closes when it holds `kResultGroup` files, when its first answer has waited `kGroupWait`, or when the queue runs dry. That bounds both memory and how long a producer waits for a result. I could instead keep per-file writes and only defer the record sync, but then the result files still cost a flush each. Grouping both in one place keeps the ordering clear.

The hard parts are the edges. If an exception leaves the run mid-group, the answered inputs must not be deleted. They go into `leftovers_`, so the device is asked about them again, and deferral is switched back off in a scope guard whose own failure is only logged. ".inp" files take the register's road, which retires its own files. So before one runs, the open group is committed and deferral is lifted, then restored afterwards. A run started by hand is outside a tick (`grouping_` false) and is answered immediately. The record's destructor should also flush anything left unsynced.

The failure handling that holds a file back or stops polling is now needed in more than one place, so it moves into `failed`. The header needs `<memory>` and forward declarations for `ResultGroup` and `RequestLedger`. Because `group_` is a `unique_ptr` to a type that is incomplete here, `Watcher` needs a destructor defined out of line. The record is exposed as a nullable `ledger` pointer, so whoever owns it still needs to set it.

Tests should pin down four things. Group files are not visible under final names before commit, and a later write to the same name wins. An uncommitted group leaves nothing behind, and a failure partway through leaves earlier files whole. At the watcher level, input files stay until their group is committed, and a failed commit leaves them to be asked about again.